In the generated help PDFs, the input tables (page, input, value) get column widths that squeeze the input captions, so a long caption breaks in the middle of a word. The caption column should get enough room that long captions wrap between words.

Right now input_table builds its Markdown heading row from a hard-coded string literal, one for German and one for English. The PDF writer wants to pick out these tables among all the tables in a document so it can give them fixed column percentages. To do that, it has to recognise the heading cells. If it compared against its own copy of the words, the two copies could drift apart, and the widths would quietly stop applying. So I move the three headings into input_table_headings(bool german), which returns a std::array of three strings and is declared in the header. input_table then joins them with the same pipes and separator row it uses now, so the Markdown it produces should stay byte-for-byte the same.

The renderer can call the same function for both languages and compare it with the trimmed text of the cells in row 0, and it must only accept tables with exactly three columns. A test should check that the Markdown from input_table is unchanged for both languages, and that a table with these headings gets the wider caption column. The tool version also has to go up so the shipped PDFs are made again.